When a paragraph or cell is translated, the whole text is first cut into utterances, and all of them stay in memory until translation ends. A very long paragraph therefore needs working memory that grows with its length. A paragraph of any length should need only as much memory as one utterance, and translation of long input should stay fast. The translated output must not change.

Today SplitText runs one loop that cuts the whole text. For each utterance it appends the utterance to items_, builds a TCiecie, and tokenizes. Only after that do the translator thread and the plain translation thread walk the list and translate each entry, so every utterance of a paragraph is alive at the same time. The fix is to make the cut resumable. The loop's locals move into a member state: the text views, the offset, the 1-based start, whether the next utterance starts a sentence, the pending dash and quote, and the awaited closing bracket. One call makes one utterance, and SplitText becomes a loop over those calls, so existing callers still get the same output. The text views must stay valid until the cut ends, which holds because the workers keep Paragraph and Source as members. The workers cut one utterance, delete every earlier one, and translate it. The last utterance has to survive because the pause test after the paragraph probably reads it. Current has to be cleared if it points at a deleted item.

I considered pruning the list after a full SplitText, but that still builds everything up front. Two other things change with this. Clear can simply drop the vector instead of deleting one item at a time. The plain thread should convert Result once at the end rather than after every utterance, because that repeated conversion is quadratic on long text. A test should translate a long paragraph, including a stretch with no sentence ends that is cut by length. It should check that the list never holds more than one utterance when one is written, and that every period and comma reaches the output.